When saving the translated output fails, the error box does not offer the Help page that other coded errors now get. The text is a bare string passed with a hint. The save-failure error should carry its code, so the right help page is chosen by code and not by matching message text.

Today writeTranslationTo reports failure in two ways. With an empty outputPath it calls showMessage(MessageKind::Error, "Can't save the file."). When writeFileAtomically fails it calls showMessageWithHint with the same literal text and saveFailureHint. In both cases the window sees only text. Elsewhere, messages are moving to showMessageWithHelp built by messageOf from a diagnostic code, because looking up help from the text alone finds no page. Leaving this file on the old calls would make translation save errors the odd ones out, with no Help button.

I'll switch both branches to showMessageWithHelp(messageOf({CantSaveFile}, ...)). The empty-path case passes an empty hint, and the write failure keeps saveFailureHint(outputPath, failure). This matches what FileSession::saveAs and saveCode now do. The success message stays a plain Information showMessage. A test should check that a failed translation save shows an error tied to the CantSaveFile help page and still includes the failure hint.